Pressing "&Close" and then, straight away, choosing COM2 in setup and attaching can leave parts of the first connection behind. The close may not have been taken yet, yet the parameter window stays up, and a pending request such as a relay command could go to the new controller. The first connection should end completely: the line closed, its windows hidden, and what was dropped reported (here "Relay Command not sent"). Neither controller should get the relay. The end-to-end suite needs a test for this, and its tick-pacing helper must keep working when a port closes and reopens during one test.

The end-to-end fixture paces the simulated timer with an event filter, `TicksOnceTaken`. It holds back a timer tick until the port's output has drained, until the simulator has read as many bytes as the dispatcher says it wrote, and until the port has received as many bytes as the simulator sent. At the moment it takes a snapshot of `sim.BytesRead()` and `sim.BytesSent()` when it is built and compares them with the dispatcher's `BytesWritten` and `InputArrivals()`. The comment requires it to be built before the port opens, because the port counts from its own opening and the simulator counts from its start.

That baseline breaks as soon as one test opens the port twice. After "&Close" and a second attach, the dispatcher is probably a new object whose counts start again at zero, while the simulator's totals and the gate's old snapshot stay where they were. The comparisons then mix bases, so the gate can hold ticks it shouldn't, or let them through too early. The same thing happens if the gate is built while a port is already open.

I'll have the gate rebase whenever it sees a dispatcher it hasn't counted yet. It keeps a `std::weak_ptr` to the dispatcher it last counted and compares ownership with `owner_before` both ways, so a freshly allocated dispatcher is not mistaken for the old one because its address happens to match. On a new dispatcher it records the simulator's read and sent counts and the dispatcher's written and arrived counts, and from then on it compares differences on both sides. This relies on the tick that opens a port sending nothing, so the first tick that sees the opening is a clean zero point. For a port opened before the gate existed, the gate's own first tick becomes the baseline. The other approach, rebuilding the gate for every connection, would need every test to know when a reopen happens, so keeping it inside the filter is simpler. The fields stop being const. With no dispatcher at all, the gate lets ticks through as before.

The new test attaches to `sim`, opens the parameter window through "RetrieveVORMOParameters1", and posts `RelayRequest = 5` the way "Set/Clear Relay" does. It then clicks `BitBtn1` ("&Close"), picks port 2, and attaches to `sim2` at once, before the idle pass has handled the close.

It checks that `ManagerParamsForm` is hidden and that "Relay Command not sent" was logged. It then waits, with a 30-second limit, until `sim2` has been asked for `AddrIoStates` at least 8 times, to show the new connection is really running. Finally it checks that neither simulator ever received `CmdRelay`, and it closes. It needs the `manager_params_form.h` include.

This relies on engine behaviour that is probably being reworked alongside: `Attach` dropping the requests and hiding connection windows when it isn't a reconnection, and `DropRequests` reporting the relay. That still needs a check against the engine tests.

I also want to confirm that the gate on this fixture follows the right simulator once the second attach goes to `sim2`. The gate holds a single `SimController`, so its per-dispatcher rebasing may only give correct pacing for the first connection, and I still need to check how the fixture wires the gate for the second port.